Two main-window tests press buttons that now open real modal dialogs. The Space key on the focused settings button opens the audio dialog, and clicking Browse in the broken-skin test opens the folder dialog. Nothing closes those dialogs, so each test waits on a modal loop forever and the suite never finishes. I want both tests to keep checking the same things: the press registers exactly one buttonClicked signal and the window stays usable. They should also finish on their own, with any dialog the press opens dismissed straight away.

In EscapeAndEnterNeitherCloseTheWindowNorPressAButton, the last check sends Qt::Key_Space to the focused settings button and expects clicks.count() to be 1. In BrokenSkinTest::LeavesTheWindowUsable, the test calls click() on PlainButton(Id::kBrowse) and expects the same count. The handlers behind those buttons probably open modal dialogs through exec() or a static helper, and those start a nested event loop. QTest::keyClick and click() therefore do not return until something closes the dialog. Under the test runner nothing does, so the test hangs.

I don't want to stub the handlers. The tests are meant to exercise the real window, and a stub would need a test-only seam in CConverterDlg. What I need is something that runs inside the nested loop. A QTimer created on the stack before the action keeps firing while the modal loop spins. On each timeout it takes QApplication::activeModalWidget(), casts it with qobject_cast to QDialog and calls reject(). When no modal widget is up the cast gives null and the tick does nothing, so an early tick is harmless and so is a button that opens no dialog. Because the timer keeps repeating rather than firing once, it also handles a press that opens several dialogs in turn. The timer is destroyed when the helper returns, so it cannot affect later checks. The 20 ms interval is short enough not to slow the suite.

One caveat I still need to check: if the folder dialog is a native, non-Qt dialog, activeModalWidget may not return a QDialog. The test presumably uses the Qt one, but I should look. The assertions stay the same: exactly one buttonClicked, and for the broken skin, that the window still closes afterwards. I'll wrap the action in a std::function and add the QDialog, QTimer and functional includes.